Every call to EnumerateWindows today has to wrap its lambda in a heap-allocated shared pointer to a const std::function. That makes each call site noisy, allocates on every enumeration, and copies the callable. A callable that cannot be copied cannot be passed at all, and the function only ever calls a copy of it. Callers should be able to pass a lambda, or any object callable as (HWND, bool&), directly. The enumeration should call that object itself, not a copy, with no allocation, and the stop flag and rethrown exceptions should behave as before.

Right now TWindowEnumProc is a shared_ptr to a const std::function<void(HWND, bool&)>. EnumerateWindows moves it into an Enumeration struct, and that struct's address goes to EnumWindows as the LPARAM. The shared ownership is only there to keep the callable alive for the enumeration. But the enumeration is synchronous and finishes before EnumerateWindows returns, so the caller's own object already lives long enough. What we get in exchange is make_shared boilerplate at every call site, an allocation, std::function's copy requirement, and the need for the test's Callable helper.

I'll replace it with a small non-owning view that holds a type-erased pointer to the callable and a plain function pointer that calls it. EnumerateWindows takes it by const reference, and the Enumeration struct holds a reference instead of the shared_ptr. A lambda written in the call is a temporary that lives until the call returns, so borrowing it is fine. I delete copy and move on the view so nobody stores one past the call. The constructor template excludes the view itself so it doesn't hijack copying, and it requires the callable to be invocable as an lvalue with HWND and bool&. For const callables I cast away const on the stored pointer but cast back to the original cv type before calling, so the const call operator is used. I also considered std::function_ref, but it is too new to rely on.

EnumerateProc now calls through the view. The catch-and-rethrow path stays as it is. The call sites, GetCommandPaletteAppHWND, FindCommandPalette and RunningInstances, lose their make_shared wrappers, and the functional include goes away. Tests should check three things: a non-copyable callable gets called at its own address and stopping after the first window is honoured, a const lambda works, and the existing stop and exception tests still pass without the helper.